The R08 report sources do not follow the project's formatting style. In this header, trailing comments on the members of R08Filters and on the private members of R08DataSets are padded into wide, hand-aligned columns. Elsewhere in the R08 code, constructor initializer lists, long expressions, one-line function bodies and empty catch blocks are broken in ad hoc ways. I want these files formatted consistently with the project's automatic formatter, with no behaviour change, so that later diffs stay small and reviews stay readable.

In this header, the trailing comments on the R08Filters fields (ImprimiDataEmissao, considerar_carcaca_A_AB, filtrarProcedencia, filtrarLote, exibirConformePara, exibirAssinatura, idLinhaProducao, dataAbate) are padded out to a column. That column does not match what the formatter produces for each block. The same goes for the private members roomIds_, lotesFetched_ and resumoPrepared_. The formatter aligns trailing comments within each run of consecutive lines. So the first four fields share one column, the two display flags share another, and the two query parameters share a third. In the private section, roomIds_ and lotesFetched_ line up with the longer resumoPrepared_ line.

I am running the formatter over the file rather than adjusting the spacing by hand. Hand alignment tends to drift back out of step the next time someone runs the tool. The other R08 sources and the form test have the same problem. They get reflowed in the same pass, for example the one-per-line initializer list in the R08DataSets constructor packed onto fewer lines, the empty catch blocks collapsed to one line, and short helpers like bandValue and sfx expanded to full bodies. Only whitespace and line breaks change. No declarations, default values or comment text change, and the SQL string literals are only split at call boundaries, not inside the text.

Since nothing semantic moves, the existing tests should simply keep passing. That includes the form tests that check focus order, legend labels and destination counts. The check is that the build is clean and the suite still passes after reformatting.